The test sources produce compiler warnings, and they should build cleanly once stricter warnings are turned on. In the about-window test, the loop that checks that closing only hides the about and notes windows uses a variable name that hides an outer `window` in the same test. The test should read unambiguously and compile without that warning, while checking exactly what it checks today.

In the about-window test, `about` is bound as a reference to the outer `window`. The loop then declares its own `QWidget* window` and runs over `&about` and `&notes`. Inside the loop, every use of `window` means the loop variable, so the test behaves correctly. Still, the outer name is hidden, and a shadowing warning fires on it. A reader can also easily think `window->move` or `window->close()` acts on the outer dialog every time. I am renaming only the loop variable, to `shown`. Renaming the outer variable would touch more of the test, and it is the loop variable that does the shadowing.

The behaviour under test must not change. Each window is shown, moved to (40, 50) and closed. `close()` must succeed and `WA_QuitOnClose` must be off. The window must survive `processEvents`, and it must come back at the same position when shown again. Elsewhere, the program test has a gtest assertion under an unbraced `if`, which probably draws a dangling-else warning. I am changing it into a single unconditional comparison.